The WAV coder's full-disk test writes to /dev/full. That device exists only on some systems, and a program may have no permission to open it. Because of this the test depends on the machine. It should instead fail the coder's writes as a full disk would, using an ordinary file in the test folder.

At present AFullDiskIsAnError builds a TWAVCoder whose output path is /dev/full. It expects Init to succeed and then expects the loop of DoOutput calls, 100 blocks of 10000 bytes, to throw. The test works only where that device exists and the coder can open it. It also exercises a device file rather than a regular output file. I want the same failure on a normal file. The helper header is gaining a scoped TFileSizeLimit that caps how far any file of the process may grow. Writes past the cap fail as they would on a full disk.

I point the coder at TestFolder() plus "/full.wav" so Init creates a real file. I set the limit to 300000 bytes only after Init, so opening and writing the header are not affected. The loop would write about 1,000,000 bytes, which goes well past the cap, so DoOutput must throw partway through. The limit's destructor restores the earlier cap, so other tests are unaffected. The implementation probably sets RLIMIT_FSIZE, and if so it also needs SIGXFSZ ignored so the process gets a write error instead of being killed. That still needs a look.